Several source and test files in the results code do not match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is hand-made, and include order and comment alignment drift. Whenever someone runs the formatter over these files, unrelated reformatting gets mixed into real edits, and that makes reviews noisy. The read tests for the result file need to come out exactly as the formatter would write them, with the expected values, element order and string contents unchanged. They should then pass as before, and running the formatter again should change nothing.

In the result-file read tests, `PrintTo` for `Row` is one long line with its whole body inside the braces. That is probably wider than the column limit the formatter enforces. Several expectations are also wrapped by hand. The warnings list in `FieldsKeywordsAndNumbers` is aligned under the opening brace of the vector, deep into the line. The foreign-domain message in `TheDomainLineIsCheckedWhereverItStands` is split with its continuation aligned under the first literal. The expected rows in `OddBytesAndHugeLinesAreReadSafely` put one element per line. None of this is wrong, but it is not what the formatter produces. So every pass of the formatter rewrites these spots, and real edits carry this noise with them.

I let the formatter's own layout win rather than keeping the hand alignment and marking regions to be skipped. Skip markers would spread through the tests and hide later drift. Taking the tool's output once means this file stops showing up in formatting diffs. The results are these. `PrintTo` gets a normal body on its own line. The two `EXPECT_EQ` calls break after the first argument, so the vector sits on a continuation line and packs as many elements per line as fit. The string initialiser breaks after the `=`.

The part that needs care is that the formatting must not change behaviour. The warnings vector must keep the same twelve entries in the same order, including the paired `DaysWarning`/`ActionWarning` for lines 19 and 21. The rows vector must keep the order a\0b, name1000, huge, then the 0xff 0xfe 0x80 name. For the foreign message, the two adjacent literals must still join to the same bytes. That means the trailing space after "LAB" stays on the first piece and "domain.\r\rRe-open…" begins the second. Wrapping moves whitespace only between tokens, never inside a literal. The `"a\0b"s` literal keeps its `s` suffix, so the embedded NUL is still counted.

The same formatting pass touches other files in the results area. The write tests get their includes sorted and their `ErrorOf` lambdas broken onto separate lines. The `ResultFileHeader` comments are realigned, and the `WriteResultFile` declaration and definition are rewrapped. The `Printf` call in `ResultFileReader::WarningsWanted` is also reflowed. Alongside this, the writer starts replacing CR, LF and the end-of-file byte (26) in names and header text with "?", and a write test is added for that. That is a real change in behaviour, and I keep it separate in intent from the pure reformatting here. This read-test file gets layout only and no new assertions.

No new test is called for. The read tests should pass exactly as before, since the values they compare are the same. The useful check is that running the formatter over the file again leaves it untouched.